When visual styles are active, the lazy tree control with a client edge still draws the old sunken Windows 3D edge around itself. Neighbouring edit boxes and list views show the theme's flat border. The tree therefore looks out of place on themed forms. The border should come from the theme whenever themes are in use and the window has a client edge, and it should look dimmed while the control is disabled. The bevel, the coloured border ring and the header band should look as they do now. Unthemed systems should be unchanged.

Right now WMNCPaint passes the message straight to TCustomControl::WndProc, so the system paints the whole non-client area, client edge included. After that it gets a window DC, with the update region clipped in when WParam is greater than 1. It then calls PaintBorder for the bevel and the BorderWidth ring, and PaintHeaderBand. Nothing checks whether themes are in effect, so the classic sunken edge from WS_EX_CLIENTEDGE always shows.

The fix is to stop the system from painting the edge ring and to draw the theme's border there instead. No theme class has a part meant for a tree's outer border. The EDIT class's EP_EDITTEXT part gives the same frame users see on edit boxes, and it has ETS_NORMAL and ETS_DISABLED states. I open that theme data only when three things hold: tsUseThemes is in States(), IsThemeActive() is true, and the extended style includes WS_EX_CLIENTEDGE. If OpenThemeData returns null, I take the old path so the system edge still appears. A scope-exit guard closes the handle on every path.

To keep the system off the ring, I build a screen-coordinate region from the window rectangle inset by SM_CXEDGE and SM_CYEDGE. WParam values 0 and 1 mean the whole frame. A larger value is a region handle, so I intersect my region with it. I pass a copy of the message carrying my region to the base WndProc, then delete the region myself. The caller's WParam must stay untouched because the later DC code still reads it to build its own clip. I could paint the theme over the system's edge afterwards, but that would flash the classic edge first. I could also drop WS_EX_CLIENTEDGE and compute the frame myself, but that changes the client area.

Drawing the themed edge has to come last, after PaintBorder and PaintHeaderBand. It uses the same clipped window DC, with the inner area excluded so only the ring is covered. I save and restore the DC's state around this so the exclusion doesn't outlive the call. Because the look depends on IsWindowEnabled, the frame has to be repainted when the enabled state changes. So a new WMEnable handler forwards the message and then calls RedrawWindow with RDW_FRAME. It needs wiring into the message dispatch, which I still need to check. The header also declares a CMCtl3DChanged override. Under bsSingle, Ctl3D decides between a client edge and a thin border, so the window must be recreated. That lives in another part of the file.

Tests should check the following. With themes on and a client edge, the ring shows the EDIT theme border rather than the system edge. With themes off, or without a client edge, the output is the same as before. Disabling and re-enabling the control repaints the border in the disabled and normal states. A partial-region WM_NCPAINT still paints correctly and does not leak the region.